A model file has no way to record where each component sits on the editor's form. When a model is laid out in the browser studio or drawn as a diagram and then saved, the layout is lost, and the next load puts everything back in default places. The file should accept a Left and Top pixel position for a component and keep it across load and save. A run should ignore the positions entirely. Bad values, such as negative, fractional or absurdly large numbers, should be reported with the line they appear on.

Today, Build hands every property of a component to SetProperty. The one exception is Schedule, which goes to FollowSchedule and is stored on the file rather than on the component. Left and Top would therefore reach SetProperty and probably be rejected as unknown properties, because no block has them. Placement belongs to the editor, not to the simulation, so I treat it the way Schedule is treated. The file object gets a map from component to a small Left/Top pair, which it exposes through Position(). Build routes those two keys to a new SetPosition. I prefer this to adding Left and Top as real properties on every component class: a run never reads them, and keeping them off the components leaves the model's behaviour untouched.

SetPosition accepts only a Number value that ReadInteger parses and that lies between 0 and MaxPosition inclusive. Otherwise it reports, on the property's line, that the key must be a whole number in that range. A component may give only one of the two keys. The missing one then defaults to 0 in the stored pair, and on saving SaveNode writes both Left and Top whenever a position exists. The duplicate-key check in Build still catches a Left given twice. Tests should pin down a load and save round trip that keeps both values, the rejection of a negative, a fraction, a word and MaxPosition + 1, and that a component with no position saves with no Left or Top.